All the UI sources live in one flat directory, so headers like AppModel.h, Style.h or GuardView.h are included by bare name and nothing shows which area owns a file. Group the sources into feature folders (app, core, widgets, shell, overview, guard, backups, profiles, types) so the layout is navigable and dependencies are visible.

RootView.cpp currently pulls in AppModel.h, BackupsView.h, CategoryListView.h, GuardView.h, Icons.h, OverviewView.h, Page.h, ProfilesView.h, Sidebar.h and Style.h by bare name. That only works because everything sits in one directory. Once the files move into feature folders, each include needs its folder prefix: app/ for AppModel, backups/, guard/, overview/ and profiles/ for the page views, shell/ for Sidebar, types/ for CategoryListView, and widgets/ for Icons, Page and Style. A file's own header, RootView.h here, stays unprefixed because it sits beside the .cpp. I sort the prefixed includes alphabetically.

I use path prefixes rather than adding every new folder to the include search path. That way the origin of each dependency stays explicit and two same-named headers cannot collide. The same rewrite is needed in Sidebar, GuardView, ProfilesView, CategoryListView, AppPicker, BackupRow and the other UI sources. The build files probably need to list the new paths and make the source root an include directory. The tests must be updated too. Some test includes such as PlatformText.h and Presets.h stay bare, so I need to check what the test target can still find by bare name. The menu-bar popup is renamed TrayPanel in the same move, and any code that creates it needs a look. The real check is that everything compiles and the existing tests still pass.